The table screen is one large class that holds both the table's flow and everything about its picture: the layout, the chat lines and their times, the seat effects and the panel states. Other parts of the app also reach into it by hand, telling it directly when a like is given, when the table look changes, or when a login should restart the mini-game. I want the picture state kept apart from the flow, and the table to react to app-wide notices instead of being called directly. The visible behaviour, including where the waiting buttons sit in each layout, must stay the same.

Today GameModePlay keeps its drawing state as its own members: layout, chat_text, chat_time, seat_fx and panel_state. It also has Relative for turning a server seat into a drawing position, and the waiting buttons' corners in GameModePlay.cpp: x of {333, 593, 853} or {266, 526, 786} depending on the layout, with y 605. Outside code drives it directly. The global handlers call ctx.Play().ResetMiniGame() after a master login and ctx.Play().AddLike(name) after a like is paid for, and the flow tests call play.Add_Like and play.Apply_Table_Look themselves. So the global layer has to know the play mode's methods, and the play mode mixes flow decisions with picture bookkeeping.

I am moving the picture into a TableView member, view, that owns the layout (read through Layout()), the chat lines, the seat effects, the panel states and the button placement. The view needs the controls, so GameModePlay builds a TableControls set in Controls() and hands it over with view.SetControls. For what the view must read back, such as the pointer, the dragged card, the staged copy of a seat or the pile, and the attach targets, GameModePlay implements a small source interface instead of exposing its fields. Staged data is returned only while model.staged.active is set, so the view never draws a stale copy. Draw now lets a scene that covers the whole mode draw alone and otherwise hands off to view.Draw.

For the outside calls I use a change-notice channel. GameModePlay subscribes in its constructor and unsubscribes in its destructor. The global handlers post a logged-in notice or a like notice carrying the name. One option is to keep the direct calls through ctx.Play() and just rename them. That keeps the global code tied to the play mode's interface and gives nothing else a way to react. The like handler still posts only when ctx.InPlayMode() holds, so its behaviour does not change.

There are several edge cases. A like notice names a seat by user name. An unknown name must change nothing, and so must a null name, which the handler has to check before comparing. A logged-in notice is not about the table's look and must not touch the layout. A table-look notice has to re-place the waiting buttons as well as switch the layout, or the buttons would stay where the old layout put them. Unsubscribing early in the destructor, before Reset(3) and the resource release, keeps a notice from reaching a half-torn-down mode.

The flow tests need to follow the moved fields to play.view.*, and play.layout becomes play.view.Layout(). The test for likes and the table look should post notices instead of calling methods, which also pins down that delivery is immediate, since it checks right after posting. It should assert that bot3's like count rises to 1 and the other seat's stays 0. It should also check that a null-named like and the unknown name are harmless.

The same test should show the start button's left edge at 333 in layout 0 and 266 after switching to table index 1 and posting the look notice. Switching back should return the layout to 0, and a logged-in notice afterwards should leave it at 0. The other tests keep their numbers and only change which object they read from.